Restoring with `--all` first collects every deleted file the scan finds and only then starts writing, so memory grows with the number of deleted files and nothing is restored until the whole walk ends. Files should instead be restored as the scan reports them. When a file fails, only the reasons for that file should be printed, not errors the scan itself logged at the same time. Users who point `--out` at the same drive they are reading from should also be warned, because restored files may overwrite deleted data that has not been recovered yet.

Right now `RunRestore` builds a single `files` vector. It first describes each record named in `options.records`. With `--all`, it then has `RunScanTask` move every `DeletedFileInfo` it reports into that same vector. Only after the scan finishes does one loop restore each entry, print its tab-separated result line and count successes. On a large volume that vector can get very big, and the user sees no results until the walk is over.

I want to restore inside the scan callback. To do that, I will move the per-file work into a small class, `FileRestorer`, that holds the options, source, console and error capture, and counts attempts and successes. The scan callback calls `Restore(*file)`, so each scanned file is handled and then dropped. Named records are still described up front while the volume is open, stored in a smaller `named` vector, and restored after the scan. `Finish` prints the "Total %d files restored." line and returns `kExitOk` or `kExitSomeFailed`, comparing restored to attempted. That comparison replaces the old check against `files.size()`. A lambda capturing local counters would also work. But the class keeps the two call sites identical and makes the counting explicit, so I prefer it.

Error reporting is the catch. Each iteration used to call `errors.Take()` to clear the capture, and after a failure `ReportLoggedErrors` drained every line. Once restores run alongside the walk, the log may probably hold the walk's own errors too. Taking everything would show scan complaints as the reason a file failed and would also lose them for the scan's own failure report. So `ErrorLogCapture` needs to record the thread that logged each line, and offer `TakeOwn`, which removes and returns only the calling thread's lines and leaves the rest. `Restore` calls `TakeOwn` at the start to clear stale lines from its own thread. `ReportLoggedErrors` gains an `ownOnly` parameter that defaults to false, so its other callers keep calling `Take`. One thing still needs a look: which thread actually runs the callback compared with where the walk logs. The split only helps if they differ, and the header comment should say what the split is for. The capture still keeps at most `kKeep` lines across all threads, so a busy walk can push out a restore's lines before they are read. That is worth keeping in mind.

For the drive warning, I compare `ParseDriveLetter` on the first two characters of `options.outDir` with `options.driveLetter`, but only when a drive letter was given. A relative or UNC output path simply won't match, and no warning is printed. Because it is only a warning on standard error, a miss does no harm. It goes after the output folder is confirmed usable and before any restore starts.

Some behaviour changes come with streaming. Scanned files are now restored before the named records, not after them, so the order of result lines changes. If the scan ends in a failed state, `ReportFailedScan` still returns, but files restored during the partial walk stay on disk and no total line is printed. Under the old flow nothing was written in that case. Exit codes themselves stay the same.

Tests should check the following. `TakeOwn` returns only the calling thread's lines, oldest first, and leaves other threads' lines for `Take`. A failing file under `--all` prints its own reason and not the walk's, and the run exits with `kExitSomeFailed`. Named records combined with `--all` are all counted in the total. The warning appears when `--out` is on the source drive and not otherwise.